The save-game tests only check how version strings compare, so nothing guards whole-game saving and loading while that code is reworked. A game should come back from its slot with every value intact and re-save to identical bytes. A failed write must leave the old save untouched and must not take the slot or show the banner. A damaged save must be refused with a message and change nothing. Quick save should pick the first free slot for a game never saved. Slot-name typing should honour the length limit, Backspace and Esc. Players lose progress when any of these break.

Today this test file holds a single case, the table-driven check that VersionAtLeast compares version parts as numbers from the left. Saving and loading are being moved onto a sectioned text format with a scratch file and a partial slot file. I want the behaviour a player relies on pinned before that lands, so this file grows into the suite for whole-game saves. It gains a fixture that makes user folders, seeds the random generator, builds the commodity market with a no-op pause (restored to DelayMs afterwards) and clears the slot globals.

The core check is a round trip. For a known fighter game and a known capital-ship game (a 202 with no afterburner, shields matching its class and generator), I apply the game, save to slot 2, load a new game in between, load slot 2 back and compare. Comparing two game records field by field would give useless failure messages. Instead I render both through the save text and report the first differing line, named by its section header and line number. Saving again must give the same bytes. A few values are read from the live globals as well: credits, day, ticks, bans, wounds, the charted course, the capital's name, energy capacity from the engine level. The scratch and market scratch files must be gone afterwards.

Loading does more than copy. Wounds that hurt move to the front slots. Shields are rebuilt from ship type and generator, so a type 3 with a level 2 generator gets 500 on every side even if MaxShield was tampered with before loading. A quick save must set ResumeSlot and CurrentSaveSlot, start the 250-frame banner and keep the name, and it should do so only once the file reads back through ReadSavedGame.

The failure paths matter most. I block the write by putting a directory where the scratch file goes, and in a second pass where the slot's partial file goes. In each case the save must fail, write an error box to stderr, leave the old slot file byte for byte, and leave the slot, resume slot and banner untouched. For damaged saves I loop over the shared damaged-text fixtures. Each must be refused, and for non-empty texts the message must contain "Savegame is damaged". The game, the market file, CurrentSaveSlot and SaveName must all stay as they were. An empty file is expected to be refused too, but I don't assert the message for it. I also check that shuffled sections still load as written, so the reader goes by headers and not by order.

The quick-save key on a game that was never saved has to skip a taken slot 1 and land on slot 2. The name entry needs a real event loop, so I open an offscreen window and drive keys with an input script. Some steps wait on a poll count and others on what row 18 shows. Typing "b" and then 31 "a" must stop at 31 characters, Backspace must drop one, and Enter must store the name in the slot caption and ResumeSlot with no banner. A second pass types a character and presses Esc. That save must return false, leave the file and caption as they were and leave ResumeSlot at the 9 I set.

The fixture helpers, the text fixtures and the rewritten save code come in their own files. The helpers in this file stay in an anonymous namespace, so the closing brace goes at the end, after the version test.